The launcher's windows can't take a raised dialog frame without a caption, so the frames they get don't match what a Windows dialog looks like. On Windows, each of these windows should also be built from its own dialog template in the program's resources. That template should carry the window's size, styles, caption and the font every other dialog uses, so these windows look like the rest of the program.

Right now FrameKind offers None, Thin and Caption, and a WindowStyle holds the caption, frame, window menu, task-bar button and topmost flags. No style has a borderless raised dialog frame. A style also can't say which resource template a window comes from, so on Windows every window is built only from these flags. I'm adding a Dialog frame kind and an int templateId that defaults to 0, meaning "no template, use the style alone". The Win32 side can then create from the template when the id is nonzero. Other platforms just ignore the field.

The resource-script writer has to emit one DIALOGEX per entry in a window-template table. Each entry is keyed by style.templateId. It has no controls, gets EXSTYLE and CAPTION only when they are set, and uses the default dialog font. The Win32 frame code probably still needs a Dialog case, presumably using WS_EX_DLGMODALFRAME. The test should loop over every template and check these things. Each window is hidden until it is placed. It has no sizing or min/max boxes, and its title matches the caption. It has a task-bar button and no owner only when taskbarButton is set. Its client area equals the outer size minus its frame, and a Dialog frame loses 2× the fixed frame metrics on each axis.